Other pages ask the home page directly whether a recoil-after-shot recording is running, through home_rav_running and vesk_home_rav_running. This ties the menus and the shutdown countdown to the home page. They should be able to read that state without depending on the home page, and the state must stay correct when the blink timer ends, is cancelled, or its window closes.

Right now the main menu's file entry, the date/time entry and the shutdown countdown all call into the home page to learn whether the recoil blink timer is running. I want that state to live as a plain flag next to the rest of the shared UI model, so those pages include the model header instead of home_page.h. The flag is vesk_rav_recording, which those pages will read instead. In this file I have to keep it true exactly while timer_id_RAV is live. I set it when widget_add_timer returns, and only if the returned id is nonzero, because adding the timer can fail.

The flag has to be cleared on every path where the timer goes away. The first is when on_rav_blink finishes, once Rav_count passes s8RecoilAfter * 10 + 20 and it returns RET_REMOVE. The second is the explicit widget_remove_timer branch in home_redraw_recoil_recording. The third is home_state_t's destructor, because the timer belongs to the window and is destroyed with it. A test should check that the flag is false after each of these three endings. It should also check that the recording tip still blocks the file and date/time menus while the blink runs.